Sessions saved or opened from a folder, or under a file name, that has non-ASCII characters (for example Cyrillic or accented letters) are not handled correctly. The name the file dialog returns is not the one the file system finds, so saving and loading can fail or touch the wrong path. File names that come from the dialogs, and the program's own folders, should reach the file system exactly as the user sees them, whatever the language.

In the main window every path crosses between QString and std::string through the general text helpers, toQString and fromQString. That covers the session folder under Program->dataDirectory, ProgramDirectory() built from applicationDirPath, and the names passed to LoadSession and SaveSession in sessionChosenForOpen and sessionChosenForSave. Those helpers convert text, and their encoding is probably not the local file-name encoding, so a folder like "Сессии é" may not survive the round trip. My plan is to send every path through dedicated file-name conversions, tandrel::toFileName and tandrel::fromFileName, and keep toQString only for message text such as the save error. A wrapper at each call site would work too, but one pair of helpers gives the alert window, the SMS log fallback and createProgram the same rule, and those places need the same swap.

A test should create a folder and file with Cyrillic and accented names. It should save through SaveDialog1 and check that exactly that file exists. Next, it should open a session written in Windows-1252 and confirm the COM value reads as "Präzision". Saving again should write UTF-8. The legacy-encoding read depends on session parsing, which I still need to check. Wrapped lines stay within the formatter's width.